The test sample dialog cannot yet exercise two toolkit features. It has no handler for command notifications, so choices from a control's context menu go unrecorded. It also does not answer tooltip requests, so a test cannot check that a tooltip is asked for freshly each time it is shown. Tests need both.

The sample dialog records notifications through its event table: changes, the timer and a left-button release. The window interface is gaining context-menu actions that raise Notify::Command with the chosen command id. The dialog has no entry for that notification, so the test toolkit would have nowhere to deliver it. I am adding a command handler that records the id like the other handlers do, and registering it in the table over the same 1 to 9999 range that changes use. That way any command id a test picks in that range reaches the handler without a separate entry per id.

For tooltips I am overriding onToolTip and keeping a public toolTipQueries counter. Every query increments the counter, whatever the id. Only the OK button gets text, "Close, query N", so the text itself shows which query produced it. A test should check that asking twice returns two different numbers, which shows the text is not cached. It should also check that other ids return an empty string. The header needs <string> for the new return type.